Writing numbers into the compiled output is slower than it needs to be. Every 32-bit integer and every 64-bit double reaches the byte buffer one byte at a time, with a separate append for each. The byte layout has to stay exactly the same, little-endian with the lowest byte first, and only the cost of emitting it should go down.

Today ByteWriter::u32 shifts the value by 0, 8, 16 and 24 and calls byte() for each step, so each call does a push_back. f64 first copies the double's bits into a uint64_t with memcpy and then does the same for eight shifts. That means four or eight separate push_backs per number, and each one checks capacity and may grow the vector. Both callers follow the same pattern, so I'll put it in one private helper that takes the value widened to uint64_t and a byte count. The helper resizes m_bytes once and fills the new slots, lowest byte first. i32 already goes through u32, so it benefits without any change.

The shift is 8*i with i below count, and count is at most 8, so it never reaches 64 and stays defined. A test should check that u32 and f64 give the same bytes as before, covering values with the high bit set, negative i32, and doubles like -0.0. It should also check that size() grows by exactly 4 or 8.